The frame benchmark that compares the level's update, the physics step and sprite blending against a raw Box2D floor leaves projectiles out entirely. Emitters that fire shots, the shots hitting things, and the level's cap on live projectiles are never measured, so their cost is invisible. I want spray emitters in the crowded level, with their shots under a weaker pull, vanishing on the first solid contact and capped by destroying the oldest. The floor should make, count and destroy shots by the same rules. Both sides should also report their body count so the comparison can be checked.

Today the benchmark places 200 each of flowers, pickups, breakable boxes and loose props on a planet, along with the hive and 40 of each danger kind. It runs 600 timed frames through the level on one side and through a raw Box2D world on the other. The raw world reproduces the level by hand: it moves the dangers, pushes bodies towards or away from the centre through `push`, and zeroes the walkers' velocities the way the auto-stop controller does. Nothing fires projectiles, so emitting, launching, hit handling and the projectile cap never show up in either timing.

I'll add eight spray emitters to the generated objects file, placed above the ground between the other slots, with a projectile type of my own. Where the data could give ranges I'll use fixed values: a single shot, a fixed speed and spin, and a zero direction offset. That way the floor can fire exactly the same shots. Each emitter is tilted from straight up by one of four angles, chosen so a shot flies for two to three seconds. Eight shots a second against the level's cap of `Level::kMaxProjectiles` means shots end both by hitting things and by being evicted, so both paths get exercised. I'd rather tune the geometry than add a lifetime, because a lifetime would measure neither of the two paths I care about.

On the raw side, each sprayer counts down its delay and creates a dynamic circle body at the emitter's rotation. Before recording the new shot it destroys the oldest shots until there is room, then launches it along the rotation plus 90 degrees. The fixture filter (group −8, category 0x2000, mask 0x7F13) should match what the game gives projectiles; I need to check it against the game's own projectile setup. Hits are noted in a contact listener on begin contact, counting only shots touching a non-sensor. Bodies can't be destroyed inside the callback, so they are destroyed after the step. A shot can begin touching two things in one step, so I sort and deduplicate the list first. Eviction happens before the step and the hit list is cleared every frame, so a shot can't be destroyed twice.

Shots carry a gravity scale of 0.4. The floor applies the radial pull as a manual force, so `push` has to multiply by each body's gravity scale. The level's controllers probably honour it, but that needs a look. For existing bodies the scale is presumably 1, so their forces don't change. I also notice the level data sets the gravity and anti-gravity magnitudes to `kStrength / 320`. That doesn't match the floor's 10 N/kg if the level's magnitudes are a tenth of newtons per kilogram, which is what I'm recording beside `kStrength`. I'll set them to `kStrength / 10` so both worlds pull alike. Without this the two sides would not be simulating the same motion, and the shots' flight times would be off.

Smaller pieces follow from this. The sprite frame list needs the shot's picture, and the group title should mention the emitters. The header comment should say what the shots do.

To check that the worlds stay comparable, I'll add a `bodies` counter next to `contacts` in `runFrames`, read from each world's body count after the timed frames. If the floor's shot rules drift from the level's (cap, hits, or sensors ignored), the body counts will disagree. That makes the counter the thing to watch alongside the timings.